The UI driver keeps its own private list of component type names, separate from the runtime's. The two lists can drift apart. A type the runtime has a name for, such as the menu item, shows up in the driver's listings as "other", and the driver cannot accept it by name. The driver should list and accept exactly the names the runtime uses. It should still accept "LIB:INDEX" references such as 2:1 and reject any reference whose library or index is zero. Expected window classes must stay as they are today.

Today the template map has one table, kKnownTypes. For each type it holds the type reference, a listing name such as "edit_box" and the window class the driver expects to find. FindKnownType scans it. ExpectedWindowClass and TypeName go through that scan. TypeName falls back to "other". ParseTypeReference first matches the text against the table's names. If that fails, it parses "LIB:INDEX" itself: each piece must be 1 to 5 decimal digits, non-zero and at most 0xFFFF, and the result is (library << 16) | index.

The trouble is that the names are a second copy of something the runtime already knows. The table has eleven entries and no menu item, although a menu item type reference now sits next to the other type references in the runtime. Any type the runtime names but this table does not gets listed as "other" and rejected by name. The form source code also has its own type-name parsing. Probably the cleanest way to stop the copies diverging is to send every name question to the runtime's component type naming, which the new include brings in.

The window classes are different. "QMWindow", "_WK_PicBox", "Button" for three types and so on are facts about how the driver matches real windows, not about type names. So I keep them here, in a smaller table holding only the type reference and the class, and ExpectedWindowClass scans that table directly. I drop the FindKnownType helper, since the window-class lookup is now its only user and is a three-line loop. I could have kept one table and just pulled the names from the runtime, but that leaves a name column that is no longer used. Splitting the table makes it clear that the class list is the only local knowledge left.

TypeName asks rt::ComponentTypeName and returns "other" when that returns null. ParseTypeReference tries rt::TypeReferenceByName first and falls back to rt::ParseLibraryAndIndex. I don't want to depend on whether the shared "L:I" parser accepts zero parts, so I reject here any result whose high or low 16 bits are zero, with a comment saying libraries and indices count from 1. That keeps the old rule that 0:1 and 1:0 are invalid. One thing I still need to check is that the shared parser rejects pieces above 0xFFFF and non-digit text the way the old loop did, because the old 5-digit cap and 0xFFFF bound no longer live here. The header comments for TypeName and ParseTypeReference need updating to say "other" is returned for unnamed types and that both parts count from 1. I also move the file's own header to the top of the include list and add <optional>.

The edge case I care most about is a name that the runtime maps to a reference whose library or index is zero. The zero check covers names too, so such a name is refused. That is acceptable, because no program has such a type. Unknown references still get a null window class, so any class is accepted for them, exactly as before.

Tests should check a few things. Every runtime-named type round-trips through TypeName and ParseTypeReference, including the menu item, which now has a name through the runtime. "2:1" parses to (2 << 16) | 1. "0:1", "1:0", an empty string, "1:" and non-numeric text all return false without writing the output. An unnamed reference lists as "other". ExpectedWindowClass returns the same class as before for every one of the eleven listed types, and null for anything else.